The tavik library keeps its own signed copies of the wire message sizes (initiation, response, cookie reply, transport) and the maximum segment size. Nothing ensures these stay equal to the device's values. If one drifts, tavik's size checks go wrong without any warning. The build should fail on any mismatch.

This file already pulls several names from the tavik namespace, and the device defines its own MessageInitiationSize, MessageResponseSize, MessageCookieReplySize, MessageTransportSize and MaxSegmentSize. Tavik apparently keeps separate signed copies of these for its own checks. Nothing ties the two sets together, so if either side edits one value, tavik compares against the wrong length and nothing reports it. I could make tavik reuse the device constants directly. But its copies are probably signed on purpose, to suit its own arithmetic and to keep it free of a dependency on the device headers, so I'd rather not rework it. Instead I'll add static_asserts near the top of this file, which sees both sets, one equality check per constant, including MaxSegmentSize.

The comparisons mix signed and unsigned types. Because both sides are compile-time constants with small positive values, equality is well-defined, though I should check whether the build raises a sign-comparison warning. Nothing else needs to change, and there's no runtime behaviour to test. The build itself is the check: changing any one of these constants on either side should stop compilation.